The repository client cannot be built without the whole updater context. It reaches into that context for its settings, session, update folder and host callbacks, and it must live under the context lock. That makes it hard to use or test on its own.

The client should be built from a small description of one run instead: the settings, the fields read from them, the source flag, the download session and a way to ask the host. Downloads should return their text together with the error. The changelog query should say when there is no URL. The package kind should be a named value rather than a bare 0, 1 or 2.

Today `CRepositoryClient(UPDATER_CONTEXT&, bool)` keeps a reference to the whole context and reads from it on demand. Other values it caches when it is built.

- On demand: `Settings()` dereferences `context_.settings`, and `ProductLanguage()` converts `Settings().language` through `HostFieldString` on every call.
- On demand: `AskHostIdentity` passes `&context_` to `NotifyHostEvent30` and `NotifyHostEvent31`, and `FetchListing` takes `context_.updateFolder`.
- Cached at construction: `baseUrl_`, `product_` and `repositoryFlags_`, each copied out of the settings.

The header comment says the client is built under the context lock and that the settings must stay bound to the context while it lives. So every user of the client is coupled to the context type, its lock and the host bridge, even though it needs only a handful of values.

I want the constructor to take one read-only run record and keep a copy of it. The record carries:
- the settings reference;
- the string fields already converted (base URL, product, language);
- the source flag;
- the session;
- a host interface that answers the deal and OS-info questions.

With that, `BaseUrl()` and `ProductLanguage()` become plain accessors returning const references. `Settings()` and `SourceFlag()` read from the record. `AskHostIdentity` calls `run_.host.AskDeal` and `AskOsInfo` instead of the numbered notify functions. `RepositoryLanguage` in the query code can then take the already converted language string rather than the settings.

I copy the record rather than holding a reference, so a client never outlives the record it was made from. Whatever the record itself refers to (settings, session, host) still has to outlive the client, and the header comment must say that instead of the lock rule. One ordering detail matters: `session_` is initialised from `run_.session`. That is correct only because `run_` is declared before `session_`, so I keep that member order.

Alongside this I move the error plumbing off output parameters.
- `DownloadMetadata`, `DownloadManifest` and `DownloadDocumentText` return `Result<std::string>`, and callers test the result and take `code()` on failure. `QueryRecords` shows the pattern.
- The other entry points return `UpdError` instead of `UPD_ERROR`.
- `GetChangelogUrl` returns an optional, so "no change log or refused path" stays distinguishable from a real URL. It no longer collapses to an empty string through `value_or("")`.
- `IsPlatformSupported` returns a `PackageKind` enum with unsupported, installable and for-host values. Its numeric values stay 0, 1 and 2 because they form the low part of the outcome word. The app-update step file can then drop its private `kKindInstallable` and `kKindForHost` constants.

Other files follow. The client's source files drop their includes of the context header and `host_fields.h`. Whoever builds the client, probably the driver entry points, must assemble the run record under whatever lock protects the context and pass it in. That construction site still needs a look for where the update folder and host callbacks come from now. Every caller of `GetChangelogUrl` must handle the optional; one that checked for an empty string would otherwise no longer compile.

Tests can now build a client from a fake run record with a stub host and a test session, with no context at all. They should pin down that:
- `BaseUrl()` and `ProductLanguage()` return the record's fields;
- `SourceFlag()` is the negation of the record's flag;
- `AskHostIdentity` fills both answered flags from the stub;
- `GetChangelogUrl` gives nothing for a record without a change log and for a refused path, and the resource URL otherwise;
- `IsPlatformSupported` still yields 2 for an application update and 1 for a supported package format.